When a host opens and closes the plug-in window on its own thread while holding the message manager's lock, which JUCE's VST3 wrapper does on Linux, the update check raises a JUCE assertion failure in debug builds. Opening and closing the window in that situation should work without any assertion.

Right now the UpdateCheck constructor and destructor both use JUCE_ASSERT_MESSAGE_THREAD. So they insist that the calling thread is the message thread itself. The editor probably creates and destroys an UpdateCheck along with itself. A host that builds the editor on its own thread under a juce::MessageManagerLock therefore trips the assertion, even though it holds the lock. What the constructor, destructor and `delivery->onAnswer = nullptr` actually need is to be serialised with the message thread, and holding the lock gives that. So I'll relax both checks to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED. That still passes on the message thread and still catches callers with no lock at all. Dropping the assertions entirely would lose that protection. Other message-thread assertions in the editor code may hit the same thing, and those still need a look.

For the test, I want to spawn a std::thread that takes a MessageManagerLock, creates the editor from the processor, checks it opened at the expected width, then resets it. Meanwhile the main thread keeps pumping messages so the lock can be granted, and stderr is captured. The test must then show that no "JUCE Assertion failure" text was reported.